When a peer announces a map with MAPNAME, we should only ever play a file that sits directly in our own program folder. The rule is currently a private helper in the room code. It is not pinned down by any test showing that names reaching into a subfolder or the parent folder are refused even when such a file exists. The rule should be shared platform behaviour and covered by tests. A bare name should be accepted. Anything else should clear the map, show the missing-map message and request no battle.

Right now `mapName` clears `MapPath` and checks the announced value with a local `isBareFileName`. That helper rejects an empty name, ".", "..", and any name containing '/', '\\' or a character below space. Only when the check passes does it call `platform::findFile` in `platform::programFolder()`, and it sets `MapPath` only if the result is a real file. Deciding whether a string is a plain file name is a platform question rather than a protocol one. So I want it in `platform` as `isPlainFileName`, which still needs to exist there or be checked, and `mapName` calls that. The comment explaining the intent moves next to the call so it stays with the rule. The separator and control-character cases and the "."/".." cases must carry over exactly.

A test for this must not pass by accident. If the refused files did not exist, refusal would look the same as a missing map. So I create every candidate: game/duel.spw, game/sub/Docks.spw and Docks.spw one level above. I point the program folder at "game" with `platform::setProgramFolder` and let `kit.folder.writeDuel` fill in the files.

I then feed MAPNAME followed by NUM2ann, MAX2 and STARTGAME. For the bare name, `MapPath` must equal the full path of game/duel.spw, nothing must be shown, and `battleRequested` must fire. For "sub/Docks.spw" and "../Docks.spw", `MapPath` stays empty, `shown()` holds exactly `frmJoin::MissingMapText` filled in with the name, and no battle is requested within the wait. The backslash and control-character cases are probably better checked directly against the platform function.